Columns with only a few distinct values, such as language, format or year, can now be stored coded in kept text, which is smaller and faster to search. But a catalogue whose kept text was built before that keeps its plain stretches for good, because nothing treats that text as out of date. Kept text of an older form should be rebuilt by the next writer that brings kept text up to date. Until then, readers should use it as it is, and the consistency check should not report plain stretches written by an older program as damaged.

Kept text is treated as behind for two reasons only. Either `hasWholeText` finds that some of the table's expected objects are missing, or `changesNoted` finds pending rows in the change table. `anyKeptTextBehind` does the same in aggregate: it counts schema objects against the number of kept orders, then checks whether any change is noted. None of these checks looks at how the stretches were encoded. So a complete, up-to-date text built before coded stretches existed passes every check and is never rebuilt.

I can't detect the old form from the blobs themselves. `StretchWriter::finish` picks the smaller of the plain and coded forms by default. A plain stretch is therefore still a correct, current result for a column with many distinct values, and a missing coded mark proves nothing. The form has to be recorded when the text is built. I'll store it in the existing state table under a per-table name, `text_form_` followed by the table name, holding the integer form this program writes. A `textForm` of 2 stands for "columns of few values are coded".

I also don't want to tie this to the schema version. Rebuilding text is already the job of the kept-text maintenance path, which has a `building` callback for reporting progress. Old text remains fully readable, because the reader tells the two forms apart by the top bit of the odd part's size. A version bump would force the work at upgrade time for no correctness gain.

The edge cases are these. If the state table is missing entirely, or has no row for the table, the text counts as older. Otherwise the stored value is compared with `value >= textForm`, so a newer program's text is not rebuilt by an older one. `buildKeptText` writes the note with INSERT OR REPLACE after the triggers are in place. `dropKeptText` deletes the note, but only if the state table exists, so a dropped text doesn't leave a stale note behind. `keptTextBehind` and `bringKeptTextUpToDate` both add the form check beside `hasWholeText`, and an older form takes the full rebuild path rather than the change-replay path. In `anyKeptTextBehind`, I collect the form names of all listed tables and count the notes at or above the current form. If that count is below the number of orders, the text is behind. A missing state table is handled there as well.

`keptTextProblems` rebuilds each stretch and compares blobs. For text written by an older program, the expected blob is the plain one, not the smaller one. So I'll accept either `writer.finish()` or `writer.finish(Form::Plain)`, using a default-constructed writer where there is no piece. Accepting plain unconditionally also covers the window between opening a catalogue and rebuilding it. The generator's `upgrade` should probably also bring kept order and text up to date, so measurements don't pay for the rebuild. That change goes with this one.

Tests should pin down several things. A catalogue built with the form note removed, or with a lower value, reports as behind from both `keptTextBehind` and `anyKeptTextBehind`. After `bringKeptTextUpToDate` it carries the current note, and a low-cardinality column ends up coded. A current catalogue does not report as behind. Dropping kept text removes the note. `keptTextProblems` reports nothing for text whose stretches are all plain.